The server memory benchmark for 16 clients gives a wrong pass/fail target. It sends one 24 MP, 16-bit frame, reports peak memory in copies of that frame, and compares the ratio against a fixed target of 1. What we want is for the server to hold at most two frames, whatever the client count. The benchmark should send two frames one after the other, print a target line that reflects this, and show enough precision to judge the result.

Today `line` prints zeta and peer with one decimal, the ratio as peer/zeta, and the target with `%g`. For server_memory_16_clients the target is the constant 1, so the line passes only if zeta's peak is no larger than the peer's. The header comment says a single frame goes to 16 clients and stderr reports whether the peak stays within two copies. That fixed target measures the wrong thing. The requirement is an absolute ceiling of two frames, not parity with the peer. Sending one frame also never shows whether memory from the first frame is released before the next one arrives. I am changing the scenario to send two frames in sequence, measure in frames, and have stderr report what lies beyond two frames. The measuring code further down probably needs the matching change.

I could add a separate absolute-threshold mode to `line`, but that would change every caller. Instead I express the ceiling in ratio terms. The ratio is peer/zeta, and it is at least peer/2 exactly when zeta is at most 2, so the target becomes `peer.memoryCopies / 2`. A computed target needs fixed formatting, so target, zeta and peer all print with `%.2f`. If the peer reads zero, the target is 0 and the line trivially passes, which is worth keeping in mind. A test should pin that zeta at 2.0 frames lands exactly on the target, and that anything above 2.0 falls below it.